When several collectors share one server database, each one collects every site on its own, so the same sites get fetched over and over and the ads are written more than once. Collectors on a shared database should split the sites between them, so each site is collected by only one at a time. The service's collector should take part in this the same way the standalone collector does, and its startup log line should say which collector it is.

Right now Service::startCollecting builds the site collector with makeCollector, logs how many sites came from which file, and calls setSites. Nothing stops another collector on the same database from collecting those same sites. The standalone collect path is getting claims from SiteLeases::claimsFor(db), and the Collector is gaining shareSitesThrough. The service should do the same, so every collector writing to the database follows one set of leases. I keep the claims object as a member, siteClaims, because the collector only holds a reference to it, and the claims have to outlive the collector. I still need to check that members are declared and destroyed in an order where the Collector destructor can release its claims.

The demo serves its own pages, so its sites are not meant to be shared. That is why the claims go into startCollecting and not into a common place. The log line adds siteClaims->holder(), so people reading the log can tell collectors apart. The schema step that creates site_leases arrives as version 6. The part to pin down in tests is the SharedSitesTest scenario: each site is collected by exactly one side, and when a holder goes away the others take the site over.